The sets configuration dialog still uses generic names that say nothing about what they do: methods like FormCreate and Button1Click, and widgets like Label1, SpinEdit1, BitBtn2 and CheckBoxes. Nobody reading or testing the dialog can tell which widget or action is which. Give its members names that describe their roles, in line with the other windows being renamed alongside it.

SetsConfigDialog has four public methods, FormCreate, LoadConfig, SaveConfig and Button1Click, two of them named after a form event and a button position. Its widgets are Label1, SpinEdit1, Label2, GroupBoxes, CheckBoxes, BitBtn2 and Button1. The add, search and corrections windows are being moved to role-based names, so this dialog should follow. FormCreate becomes prepare. Load and save become camel-case loadConfig and saveConfig. Button1Click becomes saveAndClose, because that is what the button does. The widgets become spanLabel, spanEdit, drawsLabel, setBoxes, digitBoxes, cancelButton and saveButton.

The other windows keep their old object names (the add window still calls setObjectName("Label4") on headingLabel), so I want this dialog to do the same. Anything that finds widgets by object name, probably tests, then keeps working. That is why the digitBoxes comment should still describe the "CheckBox<n>" object names, where n = 10 (s - 1) + d + 1. Every caller of the old member and method names, in the source file and elsewhere, still needs a look and has to be updated. Tests should confirm that the object names and the save and load behaviour are unchanged.